The virtual headset and the ALSA headset both start with the same "effects all off" state: the feature list "1,0,0,0,1,0,1" and the voice, echo, noise-cancellation, equaliser, room and surround properties at 0. Each constructor spells this out separately. If one copy is edited and the other is not, the two libraries drift apart. The defaults should be defined once and shared, with no change in what either library reports.

Right now the VirtualHeadsetLibrary and AlsaHeadsetLibrary constructors each call m_store.SetInitial on kSupportFeature with "1,0,0,0,1,0,1". Each then loops over kMagicVoice, kMagicVoiceSelection, kMicEcho, kNoiseCancellation, kEqEnable, kRoomEffect, kRoomEnvironment, kRoomSize and kSurround, and over kEqBands, setting every one to "0". Both constructors hold these exact statements. These initial values matter because a property with no initial value fails to read. If someone adds an effect to one list and misses the other, that property fails to read on one backend only.

I'll give PropertyStore one method that seeds this effects-off state, and have both constructors call it. I'm putting it on the store instead of a shared base class or a free helper because the store already owns the initial values. It only needs HeadsetProperties.h included in its source file. The virtual library still sets its microphone and monitor values itself, and its comment should now say "effects off". A test should check that every effect property and every EQ band reads "0" on both libraries, and that the feature list reads "1,0,0,0,1,0,1", so both backends are known to report the same values.